The history browser assumes one charger with one recording session. When several chargers record at once, each in its own bay, the list cannot be narrowed to one bay. It also only knows the window's own recorder's session, so another charger's live session is not marked and is not protected from deletion. Users want to pick a bay, or all bays, and have every session still being recorded treated as live.

Right now HistoryBrowser asks m_window.recorder directly. It passes recordingSessionId() to the model when reloading, compares it in showSelected, and syncs it in refuseRecording before a delete. That is one id from one recorder, so a session recorded by a second charger looks finished and could be deleted. I'll make the source a replaceable callback that returns a vector of ids and takes an upToDate flag. By default it wraps the window's recorder, syncing it only when upToDate is set. A multi-charger setup can replace it with something that covers every recorder. The list reads it without waiting, and a delete waits. An isRecording helper covers the lookup.

For bays I'll fill ComboRakRiwayat from the model's bayLabels after each reload. The first entry is "Semua rak", and the current choice is kept if its label still exists, otherwise the combo falls back to all. Signals stay blocked while I rebuild the items. The choice is hidden when no session has a bay. Tests should pin the offered order ("Rak 2" before "Rak 10"), the hidden combo and column for a journal without bays, and filtering by the chosen bay.